Several unit test sources have drifted from the project's formatting style. Namespace braces sit on the same line, small helpers such as `hex` and `at` are one-liners, and some statements run past the line limit or wrap by hand. The test directory is getting new code, including a test for the serial, TCP and USB links. Before that, the existing tests should match what the project's formatter produces, so later changes show only real edits and a format check passes cleanly. Test behaviour must stay exactly the same.

This test file opens its anonymous namespace with the brace on the same line. The `hex` and `at` helpers are written as single-line functions. A few long statements build reply frames and compare them. In `ReplyCheck`, the line building `otherKey` and the `EXPECT_FALSE(UnsecureReply(...))` call that follows are both too long. In `RoundTripsOverManyLengths`, the `reply` concatenation is wrapped by hand with a leading `+ hex("90")`. In `SessionTimeline`, the `r3` line also runs long. None of this is wrong at runtime. It just differs from the formatter's output, so every touch to these files brings unrelated whitespace churn.

I would rather run the formatter over the test sources than fix this file by hand. Hand edits would drift again, and the sibling test files have the same issues: namespace braces, one-line `hex` helpers, and aligned trailing comments. With the formatter's output taken as-is, the namespace brace moves to its own line and the helpers get full bodies. Long assignments break after `=` with the whole right-hand side on the next line, and the long `EXPECT_FALSE` breaks after its opening parenthesis. The same pass on the other test files may pack aggregate-initializer rows together and re-align their trailing comments. That reads a little worse, but I accept it rather than add format-off markers, which keeps the rule simple.

The risk here is only accidental semantic change, so I check that each wrapped expression keeps the same operands in the same order. That means the `QByteArray(1, 12)` length byte, the `static_cast` on `scrambled.size()`, and the `readerSession + 1` argument. It also means checking that no string or hex literal gets split or altered. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter check over the test directory should then report no differences.